When the help viewer opens, it appears wherever the window system puts it. Often that is the screen's top corner, over the desktop's top bar, far from the window the user asked from. If the help window is already open but minimized or hidden behind other windows, asking for help again does not reliably bring it back to the front. The help window should open next to the window that asked for it: on the right if there is room, otherwise on the left, otherwise centred over it. It must always stay on screen. When asked again, it should return, restored and in front, where the user last left it.

Right now ShowHelp creates the HelpViewer lazily and calls showSection, show, raise and activateWindow. It never gives the viewer a position, so the window manager places it, often in a corner under the panel. It also never clears the minimized state. Calling show and raise on a minimized window does not restore it, so the user is left looking at the task bar.

I want the placement as a pure function of three things: the asking window's frame rectangle, the help window's size, and the available screen area. That lets me test it without a display. The order is: to the right when the gap from asking.right() to area.right() is at least the help width; then to the left by the same measure; then centred over the asker. With no valid asking rectangle it is centred in the area. After that, the point is clamped into the area, with the top-left corner kept inside when the help window is larger than the area. I considered always centring on the screen or over the parent, which would be simpler. But help read beside a form is more useful when it does not cover the fields it explains.

Placement happens only when the viewer is first created. On later calls the user's chosen position must survive. I capture QApplication::activeWindow() before constructing the viewer, so the viewer cannot become the active window first. I use that window's screen, fall back to the primary screen, and if there is no screen at all use a fixed 800 by 600 area. On every call I strip Qt::WindowMinimized from the window state before show, raise and activate. The header needs a declaration of the placement function so tests can reach it.

The tests should pin the placement with a table on a 1280 by 1024 area and a 620 by 460 help window. The cases are: room on the right, room on the left only, no room beside so centred, beside but pushed up off the bottom edge, and no asker. A second test should open help from a shown widget and check that the position matches the function and lies right of the widget. It should then move and minimize the viewer and ask again for another context. It checks that the same window comes back unminimized, at the moved position, and becomes the active window after processing events. Finally it calls HelpQuit and flushes deferred deletes so later tests start clean.